Painting and loading a map call the small index helpers once for every object. These helpers return the active map, check whether symbol-graphics mode is on, give the highest object number, validate an object number and find an object's index block. Each of them is now an ordinary out-of-line function in the implementation files, so every per-object use costs a real call. I want these hot lookups to cost as little as direct field access, with exactly the same results, and without changing how callers use them.

Today `Z()`, `Highest()`, `ValidNumber()` and `BlockOf()` are defined in one implementation file, and `GraphicsMode()` is defined in another. The private header only declares them. Each body is tiny. `Z()` dereferences `Index.ActiveZmd`. `GraphicsMode()` tests `Index.SymbolGraphics` and its `Active` flag. `BlockOf(n)` indexes `ObjectBlocks` by `(n - 1) >> 8`. `Highest()` returns `CountGraphicsElements()` in graphics mode, otherwise `HighestObject`, or 0 when no map is active. `ValidNumber` checks that a map or graphics mode is active and that `n` lies between 1 and `Highest()` inclusive. Because paint and load call these once per object, the call overhead across translation units adds up.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions from both .cpp files. Otherwise the linker sees duplicate symbols. I keep the logic exactly as it is. `Highest` and `ValidNumber` depend on `GraphicsMode` and on `CountGraphicsElements`, which stays out-of-line. So I declare them inline at their current spot and define them at the end of the namespace, after `GraphicsMode` and the graphics declarations. That keeps the header's order readable. The header now needs `Index` and the `TZmd`/`SymbolGraphicsBuffer` definitions visible wherever it is included. I still need to check that its includes provide them.

Behaviour must not change. `Z()` and `BlockOf` still assume an active map and do no null check. A test should pin down three things. `Highest` returns 0 with no map and no graphics mode. In graphics mode it returns the element count. `ValidNumber` rejects 0 and `Highest()+1` and accepts both 1 and `Highest()`.